The loading hourglass always moves its shown value at five units a second. On the start menu's loading sequence, each step waits for the hourglass to catch up, so a load of 40 units takes 8 seconds even when the work itself finishes at once. The hourglass's owner should be able to set how fast the shown value follows the value, with five a second staying the default.

Today the header only documents a fixed follow rate of five units a second. The source file's StepShown advances the shown value in whole units, carrying the leftover time, using a constant of 200 ms per unit. CProgressControl holds each step until the glass catches up, so the total wait grows with the sum of the weights. That is the cause of the slow loads. I want the pace to be a setting on the hourglass itself, not a change to the shared constant. Other users keep five a second, and the owner knows the maximum, so it can pick a pace that makes the whole glass run in a fixed time. I add a public default constant and a member that starts at that default, plus a setter and a getter. A pace of zero would divide by zero in the stepping, so the setter clamps it to at least 1.

StepShown then computes steps as elapsed times pace over 1000, in 64 bits, and advances m_lastStep by the time those steps used. The header comment needs updating to match. CProgressControl sets the pace from the sum so the run takes its kSandRun milliseconds, but never slower than the default. A test should pin down that zero becomes 1, that the default is 5, and that a high pace still lands exactly on the value without overshooting.